In the date-edit month pop-up test, the claim that a month change clamps the day to the 28th at most is set up by calling the calendar's SetDay directly. That bypasses the user path the test is meant to cover. The test should reach 31 January through mouse clicks, the way a user would, and check the caption before moving to March.

The test is about using the pop-up by mouse. Right now it presses Up on SpinEdit1 and sees "Fri, 28, Feb, 2025". It then calls popUp.Calendar1->SetDay(31 - 3) and clicks the third month radio button, expecting 2025-03-28. The SetDay call works, but it skips the click handler and never reaches day 31. So the "lands on the 28th at most" idea is not really tested. The value passed is 28, so March keeps the 28th whether or not the day is clamped.

I'll click RadioGroup2 button 0 to go back to January. Then I'll assert that cell (5, 5) reads "31" and click it with the ClickCell helper, so the day is set the way a user sets it. I check the caption "Fri, 31, Jan, 2025" so that any later failure points to the move to March and not to this setup step. The March click and its expectation of 2025-03-28 stay the same. The cell coordinates are checked by the assert before the click, not assumed, which keeps a layout change from failing silently.